The tests and the benchmark corpus read Python's email test messages from a path fixed to Python 3.11. On machines with a different Python version, or with the test suite somewhere else, those messages are silently missed. The data should be found wherever the installed Python keeps it.

Today two test files spell out "/usr/lib/python3.11/test/test_email/data". One is the MIME corpus test, as kPythonData. The other is the corpus builder in MakeCorpus. With any other Python version, the directory iterator fails quietly through its error_code. CorpusNames then comes back empty, and the skip checks treat the data as not installed. Rather than guess more version-numbered paths, I'll ask /usr/bin/python3 for sysconfig.get_path("stdlib") through the existing runCommand helper. I take the first line of its output and append test/test_email/data.

The probe belongs in the shared test support. It is declared next to runCommand and cached in a function-local static, so the process runs once even though PathOf calls it per file. Several outcomes must yield an empty path: a non-zero exit, empty output, and a directory that doesn't exist. Those callers keep working with an empty path, because iterating it fails into ec and fs::exists on it is false, so the tests still skip. A test should check that msg_*.txt names are listed whenever the directory exists.